When a SymbTr text score is converted in one batch run to several formats, it is imported again for every format. Each pass repeats the work and prints the same import warnings again. Import each input once per run and show its warnings once, while every output stays as it is now.

Today LoadCliScore handles a SymbTr file in three steps. It calls ImportScore into a fresh CRuvenkDoc, writes that document to score-file bytes, and reads the bytes into score.doc. RunConvertMany loops over the formats for each input and loads the score once per format, so the import and its warnings repeat. Passing an already-loaded document down into each format's path would mean changing every caller's signature. Instead I want a scope object, ImportOnce. Its constructor makes it the active import, it remembers the one it replaced in outer_, and its destructor restores that one, so nested scopes behave.

LoadCliScore caches the bytes, not the document, so each load still goes through ReadFrom as before. A cached copy is used only when the path matches and the spelling and firstUsul options are the same. A different file or different options fall back to a fresh import. A failed import is not cached. A test should check that the warnings print once per input and that each output matches a single-format conversion.